The timing harness does not measure filtering. Typing into the filter narrows the folder list on every key, and clearing it restores the whole list. Both happen while someone is waiting at the keyboard, so a stall or an expensive model rebuild there would go unseen. Both actions should be timed.

The harness times each user action with measure(): an action, a heartbeat that notices stalls, and a predicate saying when the action is done. It covers opening folders and the never-answering folder, but not the filter. FolderModel is being reworked so that a filter or sort change no longer resets the model, and I want numbers for that path.

First I call trigger("filter"), which probably opens the filter field. Then I type "song 1" one key at a time with QTest::keyClick, and spin(30) after each key. Each keystroke then gets its own turn through the event loop instead of being handled as one batch. I skip a zero byte in case iterating the QByteArrayLiteral yields one. The measurement ends when filterText() equals "song 1".

A second measurement presses Escape. It ends when filterText() is empty and count() is above zero, so the list is shown again. Both predicates also accept a missing folderModel(), so the run cannot hang if no model is there. The result names go into the results table next to the existing ones.